When the help page exists but the desktop has no program that can show web pages, clicking Help does nothing and shows no message. The user should be told that nothing could be started and where the help file lies, so they can open it in any browser themselves.

Today hilfeKlick checks that index.htm exists in the help folder and hands its path to m_umgebung.shell.oeffnen. Only a missing file produces a message. Shell::oeffnen returns void, and QtShell throws away the result of QDesktopServices::openUrl. So when no default program is registered, the failure is lost and the click looks dead. I could check for a registered handler in start itself, but that would go around the Shell abstraction. Letting oeffnen return bool keeps the decision at the one place that really tries to open the file. That means the Shell interface, QtShell and TestShell all change. TestShell gets a gelingt switch, true by default, so existing tests keep passing.

On failure I show an information message titled "Hilfe". It gives the path through QDir::toNativeSeparators, so on Windows the path shows backslashes. The missing-file branch stays as it is. Other callers of oeffnen, such as mailto links, probably ignore the new return value and still need a look. A test should make the shell fail and check three things. Exactly one open was attempted, and exactly one dialog appeared with the full text, title and symbol. The window also has to stay enabled.